Reading a large pattern from a file, or fitting its background, briefly holds several full copies of the point data at once: the read copy next to the pattern, the width detection's working copies next to the error column, and the fit's copy next to the stored curve. Peak memory should drop, with results unchanged.

Today DoReadFile and DoReadPeakFile do `*this = read`, which copies every column while the temporary still holds its own. After that, GenerateErrors builds the error column before RefreshFeatureWidth runs the detection, so the detection's working copies and that column exist together. When the detection reaches its fallback, it calls GetDataRef, and the comment there says this leaves the pattern in custom-error mode. CalculateBackground passes `calc` to StoreBackground while the fit still holds its copy of the points, alongside the new curve and possibly m_OriginalData.

I keep Copy's steps in one templated AssignFrom that takes a per-column transfer, so Copy copies each column and TakeOver swaps the elements out of the discarded temporary. I avoid a plain object swap because the columns must keep their share names and sharing state. For import I run the detection first, without switching the error mode (DetectWidth with switchErrors false; angles out of order still switch it). I then run GenerateErrors, rethrow any detection failure, and only then set the width, so a failure still leaves the errors derived. For the background I clear `calc`'s points after StoreBackground's own check and store only the knots. A test should confirm that CalculateBackground stores exactly what StoreBackground stores, column by column, on both a first fit and a refit with custom errors.